When a run uses several ranks and the data fits in memory, every rank hands its records to rank 0. Rank 0 then fills the vertical data on its own and mines all the in-memory levels by itself. The other ranks sit idle, and rank 0 has to hold and work through the whole dataset. This matters most for large runs.

Wanted: each rank keeps its own share of the records in memory, and the ranks count the in-memory levels together. The results must stay the same as a single-process run, including whether the data is switched to its compact form. The key-pattern mode, which infers supports from the whole data, may keep relying on rank 0.

Today, `mine_levels` calls `hand_over_to_rank_zero(run)` whenever `data.fits_in_memory` holds, both before level 2 and inside the level loop. After that, rank 0 allocates the vertical data and mines alone. The later levels then pick one of three iterations. `intersect_level_key_patterns` runs when `dense_support_pct > 20.0`; otherwise the choice between dense and sparse depends on `try_make_compact`. None of these paths involves the other ranks once the hand-over is done. That is why a multi-rank run falls back to one rank for the in-memory phase.

What I want is for the hand-over to happen only where it is still needed, which is the key-pattern mode. Those supports are inferred from the whole data, so a rank holding part of it cannot compute them. I will pull the "move into memory" steps into one lambda: hand over only if `key_patterns` is true, return if `run.done_here()`, allocate, and set `vertical`. The pre-level-2 check and the in-loop check then share the same code instead of two copies that could drift apart. I also hoist the `dense_support_pct > 20.0` test into a `key_patterns` local so the hand-over and the choice of iteration read the same flag.

Sharing changes two decisions after counting. The first is compactness. `try_make_compact` looks at the agreement of the most frequent items over all transactions, but each rank holds only some of them. So when `run.counting()` reports more than one rank, I call a collective `try_make_compact_shared(n, peers)`. It gives every rank the answer a single process would give, so the ranks agree on dense versus diffuse matrix counting. Every rank must reach that call, even one holding no transactions.

The second is the level iteration. With several ranks I route every level through `intersect_level_shared`, passing `!compact` as the diffuse flag. Each rank counts candidates exactly on its own records, and the partial counts are summed across peers in batches. Only the sum is compared with `min_count`, so a candidate that is infrequent on every rank but frequent overall is still found. When `key_patterns` holds, rank 0 has everything after the hand-over, so I expect the peer group to have one rank and the existing variant to keep being used. I will confirm that `run.counting()` really narrows to rank 0 after `hand_over_to_rank_zero`; that is also why the comment mentions ranks that sent their level-2 pairs to rank 0.

Some edge cases worry me. A rank with zero transactions still has to join every collective, including the compactness test and each `sum_counts`. Otherwise the others deadlock. Uneven splits also leave each rank's last word padded differently, and the matrix keeps the whole data's word count for the progress rows. The stopping test `next->n_itemsets < k` has to see the same value on every rank. Because `settle` adds itemsets from summed counts, every rank builds an identical next level.

For tests, the compactness cases should be reused across several splits of the 640 transactions: uneven, one rank empty, and cuts both on and off word boundaries. Each split must reach the same decision as one process. An end-to-end check should then compare the itemsets and supports of a threaded multi-rank run against a single-rank run, on both tid-list and bit-matrix data.